The Decimal sources, benchmarks and tests don't match the project's clang-format style. Some template heads sit on their own line. Some one-line function bodies are squeezed onto the signature. Some long calls and constructors wrap in inconsistent places. A stray blank line sits in the tests. Reformat everything to the configured style so a format check passes and future edits produce only meaningful churn.

These files are mostly hand-formatted and drift from the project's format configuration. In the Decimal header, the signed-integral constructor puts its template head on its own line, while the configured style probably wants short template declarations joined to the head. The same applies to the std::hash specialization. Function bodies like qHash, the free arithmetic operators and the benchmark wrappers are crammed onto one line, and the style expands those into braces over several lines. The private (coefficient, exponent) constructor and some long expressions exceed the column limit, so they need wrapping. One test entry is wrapped even though it fits, and needs joining.

I'll run clang-format over the header, the implementation, the benchmark and the test file rather than edit by hand. That keeps the result reproducible and matches whatever the CI check enforces. The change must stay purely whitespace: no token changes and no behaviour change. The existing tests, including the arithmetic rounding cases and the int64-bound conversions, should pass unchanged. A formatter dry-run reporting no diffs is what pins this down.